When a table view sits under a translucent navigation bar, its first rows start hidden behind the bar and can't be tapped. The table should start just below the bar, as the platform's automatic inset adjustment does. Scrolling to a row and plain-style pinned section headers should also keep clear of the bar.

The scroll view is gaining an automatic inset that the navigation controller sets to the translucent bar's share. The scroll view then folds it into the minimum and maximum offsets and the indicators through adjustedContentInset. TableView still reads contentInset() in two places. First, placeHeaderOrFooter clamps a plain-style header's top to visible.minY() + contentInset().top, so a pinned header would slide under the bar. Second, scrollToRowAtIndexPath computes the top and bottom targets from contentInset(), so scrolling a row to the top would park it behind the bar. Both need adjustedContentInset() instead. Changing contentInset itself isn't an option, because it belongs to the user and the bar's share has to come and go independently.

I'll grep TableView and other subclasses for any remaining contentInset_ or contentInset() uses that mean "keep clear of obstructions." The test should build a NavigationController around a table controller, both translucent and not. It should check that row 0's window rect starts at the bar's bottom, and that tapping its center selects row 0.